The report tools and the program word a failed save differently. The tools print their own short English phrases, such as "cannot write X; the old file is unchanged" or "X is the family tree being read". A picture or a list saved from the window says "Could not save the file:" with the path and a reason. When the library refuses a workbook for its own reasons, the tools only say it "could not be made". Every failed output file should read the same way: the one failed-save phrasing, the file, and the system's own reason whenever the system gave one.

Today `OutputFaultText` switches on the `TZxFileFault` and builds a separate English sentence for each case. It appends `strerror(err)` only when `err` is set. For `ffNone` it falls through to a bare "cannot write %1". None of this passes through `ToolMessageText`, which already holds the "SaveFailed" and "SaveNotRegular" texts that the picture saves use. So a tool run and a chart save report the same kind of fault in two voices.

I want the function to work out only a reason and then hand the file and that reason to `SaveFailedMessage`, the builder the chart files already use. I would rather reuse that than extend the old sentences, because otherwise every new fault needs wording twice. The result is probably the "SaveFailed" text, then the path, then ": " and the reason, going by how the window's test expects it. I still need to check that in `ChartFiles`. Where the system refused (`err` set for create, write, replace or not-regular), its own message is the reason. Otherwise the reason comes from `ToolMessageText` entries: the existing not-regular text, a new one for naming the open family tree, and a new generic "the file was not written". The same-as-input case ignores `err`, since the refusal is ours and not the system's. `ffNone` also gets the generic text. That lets callers without a fault, such as the library's other `EZxError`s, use the same path.

Callers change with this. `RunWorkbook` replaces its "the workbook could not be made" line with `OutputFaultText(ffNone, 0, out)`. `WriteUserFile` in the app gains a catch for `EZxError` that reports through `FileFaultMessage` with `ffNone`, so the window no longer lets the library's own message through. One thing is lost: the old wording said the old file was unchanged after a failed write or replace, and the new reasons do not. `strerror` is called even when `err` is zero, but its result is unused then, so nothing changes.

Tests should pin each fault's full text. That means the system reason for create, write and replace when `err` is set, the not-regular text both with and without `err`, the same-as-input text, and the generic text for `ffNone`. On the app side, a workbook saved into a missing folder, for both lists and both formats, should give the translated failed-save phrasing with the path and `strerror(ENOENT)`, and the folder must not be created.